When a receive or Host-mode transfer fails to write its records to the file, for example because the disk is full or a file size limit is hit, the view still logs "Transfer Complete" or "Host Transfer Complete". The user then thinks the data was saved. Such a transfer should end with the write error naming the file, and never be reported as complete.

Today the record writes in StoreRecord, StoreProductData and EraseStep ignore what Write returns. CloseTransferFiles just closes both files. HostJobEnds always logs "Host Transfer Complete", and Stop closes the files without checking anything. So a failed write, or a flush that fails at close, goes unnoticed. I'll send every receive-file write through one helper that records the first errno and skips later writes. A read then stops with the error plus " - Transfer Terminated", and other modes log it. I'll also close the file with a sync, because bytes still buffered can fail at close. The remembered error has to be cleared in CloseTransferFiles so the next transfer starts clean.

In this file, HostJobEnds has to sync first and log either "Host Transfer Complete" or the write error text. Elsewhere, Stop needs the same check when a read would otherwise end as "Transfer Complete", and the erase loop has to stop early. A test should cap the file size so the waypoint write fails with EFBIG. It should then check that "Transfer Complete" is never logged, that the exact "Unable to write '…' - … - Transfer Terminated" text is logged, and that TransferFailed() returns true.